A recording's length does not quite agree with where its sound is placed. Record keeps its running time on one clock, rounded to whole milliseconds, while each stretch between pauses and the stop moment are placed on the steady clock in microseconds. After several pauses, or at Stop, the take can come out a little longer or shorter than the stretches inside it, so the end gets cut or padded by a few frames. The take's length should be exactly the time Record ran, measured on the same clock and at the same moments used to place its sound.

Right now two clocks measure one recording. A QElapsedTimer, recordClock_, counts milliseconds and adds them into recordRanMs_ at each pause. Meanwhile StartRecordClock records each run in recordRuns_ as a steady-clock microsecond start together with its offset in the take, which is recordRanMs_ times 1000. KeepTakeTime then sizes the take with RecordFramesOf(recordRanMs_ * 1000) and places blocks using the microsecond runs. These two timelines drift apart. Each pause drops up to a millisecond to truncation, and the two timers are read at slightly different instants. In StopDevices it is worse: stopUs is read from SteadyUs(), and TakeRecordedUpTo cuts at stopUs, but PauseRecordClock reads its own timer a moment later. The last run's end in the take therefore does not match the take's length.

I want a single source of truth, which is the runs themselves. The time Record has run up to a moment is the current run's take offset plus how far that moment lies past the run's steady-clock start. PauseRecordClock will take the moment as an argument, nowUs, so StopDevices can pass the same stopUs it uses for cutting, and Pause can pass SteadyUs(). The accumulated time becomes recordRanUs_, kept in microseconds, so nothing is rounded. A bool, recordClockRuns_, replaces the timer's validity as the "running" flag. I could have kept the QElapsedTimer and switched it to nsecsElapsed, but that still leaves a second clock read at a different instant from the one that places the runs. Deriving the time from recordRuns_.back() removes the disagreement entirely.

Edge cases follow from that. If the clock is not running, for example when Stop comes while paused, PauseRecordClock must leave recordRanUs_ untouched and only clear the flag, which matches the old behaviour of adding zero. StartRecording must reset both recordRanUs_ and recordClockRuns_, since there is no timer left to invalidate. Whenever the flag is set, recordRuns_ is non-empty, because StartRecordClock pushes a run before setting it. RecordRanMs goes away, and the header loses the timer, the millisecond field and that declaration. I still need to check that nothing else in the file or elsewhere calls RecordRanMs, or relied on it for a position or progress display, before I drop it.

While I'm here I'll move kAssertUnit to file scope. CheckLocked and KeepTakeTime each declare their own copy, and a single definition serves both, along with any further KV_ASSERT in the file. KeepTakeTime uses it unconditionally, so it will not sit unused in builds with NDEBUG defined.

A test should record through several pause and resume cycles and then stop. It should check that the take's frame count equals the summed steady-clock durations of the runs, ending exactly at the stop moment. It should also check that the end of the last run, as placed in the take, coincides with the take's end, and that many short pauses do not accumulate a growing offset. Stopping while paused should give a take whose length equals the running time before that pause.